The INI store always writes CR LF line ends, so a file that uses LF comes back with every line changed. Such a file should keep the line ends it was read with. Also, when a file cannot be read, UpdateFile throws even if nothing was changed. It should stay silent when there is nothing to save. It should still refuse to overwrite the file and report that changes cannot be saved.

At present GetText hard-codes "\r\n" after every line and sizes its buffer with fixed constants: 2 per line and name plus 6 per section header. So an LF file gets rewritten in full on the first UpdateFile, even with no edits. I'll decide the line end once in Load from the first '\n'. If it has no '\r' before it, or sits at offset 0, I store "\n"; otherwise I keep the default "\r\n". GetText then uses the stored ending, and the size estimate must switch to that ending's length. Mixed files follow their first line, which is a simple and predictable rule. A file with no newline keeps CR LF.

UpdateFile throws whenever loadError_ is set, so a caller that only reads and then saves gets an error about a file it never touched. I'll track a modified_ flag set by WriteString, EraseSection and DeleteKey, and only throw if it is set. I set the flag even when the section or key does not exist, which errs toward reporting. When unchanged, UpdateFile returns quietly and still never replaces the file with the empty store. Tests should pin that a mixed input whose first line ends in LF round-trips with LF throughout. They should also pin that UpdateFile on an unread, unmodified store does not throw, but does throw after a write.